Loading a stored pipeline still accepts look-alikes where it should demand the real thing. A decision tree's state only has to be some dict, which a dict subclass can satisfy. The neighbour tree's metric is accepted by its qualified type name alone. A tree only has to be an instance of sklearn's Tree, and feature counts only have to be integer-like. Each check should accept exactly the types sklearn itself produces, so that what passes validation behaves the way the checks assume.

Today check_tree_state accepts any object for which PyDict_Check holds, so a dict subclass with its own lookup behaviour reaches the key and value checks. check_neighbour_tree_state compares type_name(metric) with "sklearn.metrics._dist_metrics.EuclideanDistance", which any class that reports that module and name would satisfy. In check_estimators, tree_fits uses is_instance(tree, Tree), which lets Tree subclasses through, and it compares n_features with whatever sits in n_features_in_. The cause is the same in each case: these are subclass or name checks where the later code relies on the exact built-in or sklearn type.

I'll require PyDict_CheckExact for the state and is_exact for both the tree and the metric, looking the metric class up with known() instead of matching its name. is_exact returns false when known() yields none, so a missing class rejects the metric rather than waving it through. Feature counts go through is_int, which in the shared helpers becomes PyLong_CheckExact. That keeps out bools and int subclasses in one place, so no second bool test is needed here. I check n_features_in_ once per estimator, where a non-integer fails with its own message, and again inside tree_fits before equal() runs, so the comparison never calls a foreign __eq__. An absent n_features_in_ still becomes None and skips the integer check.

It still needs a look whether sklearn ever stores n_features_in_ as a numpy integer. If it does, genuine pipelines would now fail. Tests should reject a dict-subclass state, a Tree subclass, a metric class that only copies EuclideanDistance's name, and True as a feature count, and should still accept an unmodified fitted tree and a KD or ball tree.